Today the main window can only open a run store for writing and run it itself. There is no way to follow a run that another process (for example a headless zyl) is writing into a store: its statistics, population and plots cannot be watched as the run goes on, and there is nothing to do when that writer dies halfway. I want to open such a store read-only and have the window update as it grows, from a File menu command and from the command line (`zyl --watch STORE`). I also want to ask the writer to stop, and to take over a run whose writer stopped without finishing.

TMainForm is a RunObserver and keeps its project and runs in a RunSession, m_run. engine(), project(), stopState() and session() all look at m_run; project() and stopState() fall back to empty placeholders, engine() and session() to null. openStore opens a store, attaches the run and then fills the windows inline from the StoredRun: the last generation's statistics, or every generation's when statisticHistory is on, then the population, every plot point, and the stop reason in the run panel. Nothing here can follow a store that another process keeps writing. The only kind of project is one this window owns and writes.

The session layer provides applySnapshot, appendBufferChunk and appendPlotPoint to grow an engine step by step, and a LockProbe that tells whether another process holds the store's lock without taking it. I plan a StoreWatch object that holds a read-only project and reports to a WatchObserver. I make TMainForm derive from WatchObserver instead of RunObserver. That probably works only if WatchObserver extends RunObserver, because the existing overrides (statistics, plotUpdated, populationChanged) have to stay. On top of those it adds storedGeneration and writerChanged. m_watch sits beside m_run and is never set at the same time. So engine(), project() and stopState() become chains: m_run, then m_watch, then the placeholder. session() stays tied to m_run, because a watched store is never ours to record into. I keep watch() as an accessor for tests.

A watched store grows over time, and polling is simpler than file notifications across platforms. So a QTimer, m_watchTimer, set to watchInterval (500 ms), calls watchTick. closeProject stops the timer, drops m_watch and disables Terminate and TakeOver, so nothing keeps ticking once the project is gone. The first display of a watched store matches opening one. Rather than copy openStore's window-filling code, I pull it into showStoredRun. It takes a count, a function returning generation k's rows, and the StopRuleState, so it works for both StoredRun's vector and whatever StoreWatch keeps. The rows now go through m_windows->storedStatistics. Its loop starts at 0 with history on or count zero, and otherwise at count-1, so an empty store shows no rows.

Commands: Watch opens a dialog and calls watchFile. Its enabled state follows Open's through the existing changed hook, next to the recent-files menu. TakeOver starts disabled. It becomes enabled from showWatchStatus only when the writer has stopped without finishing, and it reopens the store for writing as Open does. TerminateExecute checks m_watch first and calls terminateWatchedRun, which asks the user and then asks the writer to stop instead of touching m_task. For the command line, watchOnStart keeps the name, and showEvent schedules watchFile when the window is first shown. The existing single-argument path, which triggers CommandLine, still takes precedence.

Edge cases: the writer can finish, die, or never have held the lock. LockProbe.held() may give no answer at all on systems without open-file-description locks, and the status has to say so rather than guess. A store that is read in the middle of a write must not break the display. Appending plot points throws if points come out of order. The LockProbe descriptor has to outlive the SQLite connections, so StoreWatch must release them in that order.

Tests should cover: watchFile on a store that another writer extends brings new generations in on the following ticks; engine() and project() switch to the watch while session() stays null; Terminate while watching goes to the writer; TakeOver is enabled only after the writer stops unfinished; closeProject stops the timer; and an opened store still shows the same rows as before, whether statisticHistory is on or off.